When a window with a design grid turns a page, every cell's caption changes, but screen readers are never told that the grid's description, which is read from all the cells, may now be different. Users hear stale content until they move away and back. Looking up a cell's position in the grid's accessible table should also work without Qt holding on to an interface for every cell, and a null child must not be dereferenced. Wanted: after a handler changes captions in a grid that assistive technology has asked about, one notification goes out, not one per cell.

Today `GridTable` is the accessible table over a grid's client area. Its children are the header labels followed by the cells in row order. `indexOfChild` finds a child by walking `child(i)` for every index and comparing interface pointers. That builds or fetches an interface for every header and cell up to the match on each lookup. It only gives a stable answer when Qt keeps those interfaces, which is why the tests install a no-op update handler and force accessibility active. The client-area interface's `indexOfChild` reads `child->object()` without first checking for null. Nothing in this file reacts when a label's caption changes, so the table never emits any event about its description.

For the index, I can compute it directly. If the child's object is a `QLabel` whose parent is `m_client`, `placeOf(m_grid, objectName())` tells me where it sits. A negative row means a header, so its index is its position in `headers()`. A cell's index is the header count plus `row * columns + column`. Anything else gives -1. This matches the order `child(i)` already uses, and it needs no cached interfaces, so the test setup that forces them can go. In the client-area interface I add a null guard before `child->object()`.

For announcing, I don't want the label code to create a table interface just to send an event. It should only speak when assistive technology has already asked for the table. So each `GridTable` registers itself in a static hash keyed by its client widget and removes itself in its destructor. The key has to be a raw pointer stored separately: `m_client` is a `QPointer` and is already null while the client is being destroyed, when the removal still needs the right key. A free function, `gridCaptionChanged(label)`, looks up the table for the label's parent. It does nothing when the label or the table is missing.

A page turn sets every cell in a single handler, so emitting per caption would flood the screen reader, and each event would come while the cells are only half updated. `cellsChanged` sets `m_announcing`, returns early while that flag is up, and queues a zero-delay `QTimer::singleShot` that has `m_client` as its context. When the handler returns, the timer clears the flag and sends one `DescriptionChanged` for the table. Because `m_client` is the context, the queued call is dropped if the client goes away first. The header declares the new function with a forward-declared `QWidget`. Whatever code sets a label's caption still needs a look, so that it calls `gridCaptionChanged`.

Tests should pin down several things. With no accessibility listener active, `indexOfChild` returns the right index for a header and for a cell. It returns -1 for a null child, for a label outside the client, and for a label the grid design doesn't place. The client-area `indexOfChild` returns -1 for null. Changing several cell captions in one pass, after the table has been queried, produces exactly one `DescriptionChanged` once the event loop runs. Changing captions when no table was ever made produces none.